Region fills in metafiles are not drawn at all. A fill that covers a set of rectangles, painted either with the selected brush or with a stored brush object, leaves the page blank there. It should draw in the brush's colour within the current clip, so that shaded areas in converted drawings come out.

The GdiPlayer base class can fill a single rectangle in a given colour with FillRectangleWith. It can also draw polygons and Beziers. It has no entry point that fills a region given as a list of device rectangles with a brush. Region records need two sources of brush: the selected one in dc_.brush, or one looked up by index in objects_. So I am adding FillRegion(rects, brushIndex), plus a sentinel kSelectedBrush (0xFFFFFFFF) that means "use the selected brush". This keeps one method rather than two near-copies.

The rectangles become closed polygon subpaths in one PagePath, painted with a single Paint after SetClip(dc_.clip). A missing index, or an object that is not a brush, draws nothing. Style 1 also draws nothing, which I read as a null brush. Other styles besides 0, 1 and 2 get a Skip("pattern brush fills") report instead of a wrong solid fill.

Tests should cover these cases: the selected brush versus an indexed brush, a bad index, a null brush, a pattern brush that gets reported, and several rectangles painted as one path.